At exit, the recent file list is saved to the settings file on its own, and then the settings are saved a second time. That means two writes, and when one reason breaks both, the user can get two failure boxes. The recent files should be stored together with the rest of the settings in one save, so a failure is told once.

Today ClRecentFileList::Save skips writing when m_entries matches StoredEntries of the section. Otherwise it writes each entry key up to kMaxEntries, removes the keys past the list, and returns section.Sync(). ExitInstance calls TellSettingsSaveFailure when that returns false, and then calls SaveSettingsOrTell for the settings. So the file is synced twice when the list changed, and a lasting failure probably produces two boxes. I want Save to only write into the section and to return void. The sync then belongs to the single SaveSettingsOrTell that follows, which already reports failures "once for one reason". I keep the unchanged-list shortcut so a list that another run saved meanwhile still stays.

Besides the header comment, the implementation, the ExitInstance call and its header comment have to change. I should check whether any other caller uses Save's bool. A test should pin down two things. First, after Save and one settings save, the file holds the entries with the stale keys removed. Second, an unchanged list leaves another run's stored list intact.